When several of our source files are compiled together in a single translation unit, the build breaks because file-local helpers share generic names such as Record and Point. This file's internal record type should get a distinct name so the combined build compiles, with behaviour unchanged.

Here a plain struct named Record holds one record read whole: its header, body and texts. ReadRecord fills one by reference, and RecallTempStoreRecords keeps one as the scratch record for its read loop. The name is fine inside this file but too generic once files share a unit. Elsewhere, the measuring code has a function called Record that returns a ContourRecord, and the symbol-file tests probably use a Record helper to build bytes. Put side by side, those names collide. The same sweep is hitting Point, MaxLineChars and a duplicated Body test helper in other files.

I could wrap this file's helpers in a named namespace instead, but a rename is smaller and matches what the other files get. StoredRecord says what the struct is, a record as it sits in the temp store. Only the struct, ReadRecord's parameter and the local in RecallTempStoreRecords change. I still need to search the file for any other use of the old name. Nothing about reading changes, so the existing temp-store recall tests should pass untouched. The real check is that the combined build compiles.